When I join a session whose picture is bigger than my canvas, the part that does not fit is hidden and nothing tells me. I only get the "Drawing together" greeting, so I can miss drawing that others can see. After the greeting I want one line that says which lines and columns past the canvas actually hold something. When more lines would help and the canvas is not already sized by memory, it should point me to /MAX. If nothing lies past the canvas, nothing should be said.

Today showJoinedPicture puts the picture on page 1 and queues only the "Drawing together…" notice. The canvas has a fixed canvasWidth by canvasLines, and a session picture can be larger. Whatever lies past those bounds is simply not shown, and the user gets no word of it. A second problem is that the notice would not last in a live session. Changes from others trigger redrawCanvas through showOutsideChanges, and that probably wipes the bottom message row. So the redraw there should keep a message line in place until the user's own action clears it.

I want the notice to report content, not dimensions. A picture taller than the canvas but blank below it loses nothing, so it should say nothing. For lines I can use lastUsedLine. For columns I scan each line from the right edge down to the canvas width and keep the furthest non-blank column. Each range is given as first-past-canvas to last-used. When the user can get more lines by asking, the line ends with "(/MAX gives more lines)". That hint belongs only to the lines part, since it gives lines and not columns. It is also dropped when canvasSizedByMemory says the canvas is already as large as memory allows. The function takes the Document so it can be tested without a running session.

The test should set up an 80 by 100 canvas and go through several cases:
- a picture exactly the canvas size, drawn in its last cell, gives nothing;
- a taller blank picture gives nothing;
- a cell on line 250 gives lines 101-250, with and without the /MAX hint depending on canvasSizedByMemory;
- a wide picture with one cell at column 120 gives columns only;
- both lines and columns together use the combined form.

Colour codes are stripped through pipeToCells so the test compares plain text. The test must reset canvasSizedByMemory afterwards, and it needs the joined_session header.